On X11, two window managers misbehave when the app minimises its window and later shows it again. i3 announces itself as an EWMH window manager, so the app believes minimising takes the window off the screen, but i3 leaves it where it is. Also, when the window is shown again, i3 moves it to a new spot, so it does not return where the user had it. Minimising should only be relied on where it works, and a window shown again should come back to where it stood.

Today `honoursMinimise` returns true whenever `windowManagerRunning` finds a live `_NET_SUPPORTING_WM_CHECK` window. That check is too broad: i3 passes it but ignores iconify. I want `honoursMinimise` to use a stricter `windowManagerIconifies`. It first requires a running manager, then reads the `_NET_WM_NAME` of the announced window so that a manager known to ignore minimising can be ruled out.

For placement, `WindowManager` gets `rememberPlace` and `restorePlace`. The X11 side records the root-coordinate top-left through `windowPlace`. `restorePlace` is polled and returns false while it is still working. It returns true at once when nothing was remembered or there is no display. It waits while `windowOffScreen` says the window is not back. It gives up after `kMaxMoves` (3) moves or when the window is gone. The first move asks for the remembered place itself. i3 may offset the window by its frame, so later moves add whatever the window is still off to the last request.

The window manager may still be placing a freshly mapped window, so matching the place once is not enough. I count the window as done only when it is in place at two checks in a row, and a mismatch resets that flag.

The forwarding wrapper and the Wayland/sway manager need the same two methods. Tests should pin down several cases: no remembered place returns true, an off-screen window waits, the move count is capped, the offset correction converges, and two consecutive in-place checks are required.